When a file is cut into parts, every part throws away what the user set on the file. The output format, frame size, bitrate, brightness, crop and player choices all go back to fixed defaults, such as flv output at 30 fps. Cutting should change only where each part starts and how long it runs. Everything else should carry over from the file, so that the parts convert the way the file itself would.

Today AddPartNode copies only the input from the parent file. It gives the part a fresh output and then calls InitFileOption with the source frame size. Because of that, edits such as brightness, crop and the flv or thumbnail flags are lost, along with the formats the user picked. RebuildPartNodes later copies the clip's Output, Formatid and frame sizes onto the part. Those clip values come from NewClipFile/InitClipFile, which hard-code flv at 512 kbit/s and similar values, so even a rebuilt part converts with the defaults and not with the entry's settings. I want two changes. The clip template should be made from the entry, and the part should start as a full copy of File.Data. Then only the start time, the clip's duration, format id, frame sizes and output, the display name, output name, checkbox and file size are set per part. Copying the whole TFileOption means I don't have to list every edit field, and new fields added later carry over without more work.

The clip-to-part copy (duration, format id, both frame sizes, output, and the time length taken from the clip) currently appears in two places that have already drifted apart. I'll move it into one helper, TakeClipOutput, and call it from both. RebuildPartNodes still keeps the part's own output file name and sets StartTime itself. The clip session has to take a prepared part template in place of a frame size. A test should cut a file whose settings have been changed into two 4 s parts. It should check that each part keeps the entry's frame size, rate, bitrate, brightness and crop but has a different output file name. It should also convert both parts and check that their frame counts add up to the whole file.